Two benchmark programs each carry their own copy of the Linux peak-memory helpers: the reset through clear_refs and the VmHWM/VmRSS readers. The copies can drift apart and waste effort. The benchmarks should share one implementation so their memory figures are measured the same way.

This benchmark defines reset_peak, rss_mb and peak_mb locally. reset_peak writes "5" to /proc/self/clear_refs. The other two scan /proc/self/status for the VmRSS: or VmHWM: line and convert the kB value to MB, returning 0 if the line is missing. The installation benchmark has the same reset_peak and peak_mb, apart from rss_mb. I am moving all three into a shared bench/memory.h under a bench namespace. In this file I pull them in with using-declarations, so none of the call sites change. I could keep the helpers file-local and sync them by hand, but that keeps the duplication.

A namespace called bench clashes with the installation benchmark's free function bench(install::Scale) once that file uses bench::peak_mb. So I am renaming that function to bench_installation and updating its caller in main. That file also stops using fstream directly. Here I still need to check whether <fstream> is used for anything else. The numbers should be identical to before, including the 0 fallback when a field is absent.